The editor has no way to set a sample's pitch from its menus. Users want two things. They want the pitch of the sound detected and stored as its unity note and fine tune. They also want a dialog where they can set those values by hand next to the detected pitch. Both should sit in the Edit menu and have keyboard shortcuts, Ctrl+T and Ctrl+Shift+T. This lets samples play in tune when they are loaded into a tracker.

CMainFrame::CreateMenus builds the Edit menu from AddCommand calls. After a separator it ends with Find Release, Trim Start and Trim End. CreateAccelerators registers the keyboard shortcuts separately through m_pAccel->Add. The menu text only shows the shortcut after a tab; it does not bind it. The command IDs, their status-bar strings and the app's handlers (DetectAndSetTuning on the document and the tuning dialog runner) live elsewhere. This file only has to expose the two commands. I add a separator and then "Detect &Pitch\tCtrl+T" and "&Tuning...\tCtrl+Shift+T" at the end of Edit, so the tuning commands form their own group after the trim commands. I give the dialog command an ellipsis because it opens a window.

Each displayed shortcut needs a matching accelerator. I register ctrl with Key_T for ID_EDIT_DETECT_PITCH and ctrl|Shift with Key_T for ID_EDIT_TUNING, using the same ctrl variable the neighbouring entries use. I still need to check that nothing else already binds Ctrl+T or Ctrl+Shift+T. The menu-text test should pin the exact ordered Edit list, including the new separator. Another test should check that Detect Pitch behaves like the other document-changing edit commands.